There is currently no way to capture a run of a program as an event script from inside the IDE. A user who wants to reproduce a session has to write the event script by hand. The Run menu should offer a Record Run command. It should ask where to save the script, suggest a name beside the program, then run the program and record every event it receives.

RunCommands now has a Record Run action. When it fires, it calls a chooseScript callback to get a path, hands that path to the host, and starts the run. The main frame is the part that knows the document's path and owns the swappable chooseFile hook that tests replace, so the frame should supply that callback. I route it through chooseFile with a new FileDialogKind::RecordRun instead of calling QFileDialog directly in RunCommands. That way tests can answer it the same way they answer Open and SaveAs. The suggestion is the program's complete base name plus "-events.txt" in the program's directory. An untitled document has no path, so I fall back to a bare "run-events.txt".

In defaultFileDialog, RecordRun has to be handled before the program filter is built. It uses a save dialog titled "Record Run" with an event-script filter ("*.txt", plus all files), not the program filter. Cancelling returns an empty string, which RunCommands treats as "don't run". A test should pin down the suggested name for both the saved and the untitled case, and check that cancelling starts no run.